The audit and unaudit actions on the browse form still run through a process-wide shared connection and global session flags. Other browse actions are moving to a per-module context. Until audit follows, a module instance cannot carry its own connection and rights through the audit path.

Right now CheckDetail takes only the detail and the unAudit flag. It reads the selected ids from the ledger and calls AuditEntries, which checks kRightAudit and runs its HasRow queries and the FUsed update. Both steps go through SharedConnection() and the global right check. BrowseBase already holds a ctx_ handed to its constructor, and delete now passes ctx_ down to DeleteDetail. Audit is the piece left on globals. So the fix is to thread the context through: CheckDetail gains a ModuleContext& parameter and passes it to AuditEntries, and AuditSelected hands over ctx_.

I could read ctx_ off BaseDetail, since it is now built with the context. But passing the context explicitly keeps CheckDetail in line with DeleteDetail and with how AuditEntries is declared. frmProperty::AuditCommand calls AuditEntries too, so it needs ctx_ as well. Behaviour should not change. When the ledger is missing, CheckDetail still returns early. A failed audit that carries a message still shows the Tesmar notice. A test should run audit against a context-specific connection and confirm FUsed is written there.